Each tick of the live chart redraws the whole chart and moves the cursor, even when nothing changed. This wastes CPU and painting at the tick rate. The chart should draw only at screen rate, only the values that changed, and look exactly as a full plot would.

Today Tick writes both pens at position p, calls SetCursorPosition(p) and then PlotGraph on every tick. That redraws the full off-screen picture even when the written values equal what is already stored, for example zero over zero before any report. The chart now offers PlotValues(first, last), which redraws only a strip and falls back to a full plot when options, size or value count changed. So I am splitting the work. Tick only stores the values, and it records the lowest and highest position that actually changed. A position counts as changed when p lies at or past ValueCount or either value differs. Tick also remembers the last position written. A new Show, called at screen rate, moves the cursor to that position, plots only the changed range, then clears the range.

There is an edge case at the wrap. Ticks at position 500 and then 0 within one Show give a range of 0..500, which is still correct, only wider than needed. The header comment and the existing test need updating, because the cursor now moves on Show, not on Tick. New tests should check two things. First, a tick that changes nothing leaves the picture's cacheKey unchanged. Second, the strip-plotted picture equals a whole PlotGraph, including across the wrap.